Three ClipMethods tests (getBounds in a clip's own or another clip's coordinates, whole-twip sizes and sizing of a rotated clip, and drawn bounds that follow curves but ignore a bare move) sit inside the body of the wrapped-fields maxscroll test instead of at file scope. The suite probably fails to build because of this, or at least these cases never run as tests of their own. I want each of them to be a normal, independently registered top-level test, with the same scripts and expected traces, so the bounds and sizing behaviour is actually checked.

The wrapped-fields test, WrappedFieldsBreakAWordWiderThanALineWhereItOverflows, loops over its cases, sets `t.text` and compares `t.maxscroll`, and then its closing brace is missing. The next three TEST blocks are indented one level deeper and nest inside it. A TEST expands to a class plus static member definitions and a registration. A function body can hold a local class but not those out-of-class definitions, so the file probably doesn't compile. If something else made it compile, the three cases would still not be proper top-level tests. A stray closing brace probably sits further down, where the outer test currently ends.

The fix is structural. I close the wrapped-fields test right after its loop. Each of the three tests then starts at file scope with its indentation brought back one level. None of the test logic changes. The getBounds test still draws a 2-pixel line, moves the clip to (30, 10) at 200% x-scale, and calls getBounds with no argument, with `_root`, with the clip itself, and on the empty clip `e`. It expects the same seventeen traces, ending with a `_width` of "24". The sizing test still expects "111.6", "93.3", "200", "100", "50", "200", "50". The curve test still expects "0", "50" and then the empty-box value "6710886.35" twice.

I could add one closing brace and leave the indentation alone. That would compile, but the file would then look nested when it isn't, and the next person would be misled. Dedenting also means the `getBounds` call chains, which were wrapped one method per line to fit the width, now fit on one line each. I'll let them collapse to match how the formatter lays out the rest of the file. That only changes whitespace in the assembler calls, so push and op order stays exactly as it was.

The other half of the brace fix is the matching extra closing brace later in the file, probably after the curve-bounds test or after whatever test currently closes the nesting. That still needs a look. If I add the brace here without removing the one there, I just move the imbalance. I also need to check whether any test after this region was nested too. A following test might also be indented one level deeper than the file's top-level tests. If so, it needs the same treatment.

Edge cases are mostly about scope. The lambdas `bounds`, `set` and `show` capture the assembler by reference inside `scriptTraces`. They never depended on the outer test's locals, so moving the tests out changes nothing they can see. The helpers `emptyClip`, `square`, `callMethod` and `scriptTraces` are presumably defined at file or namespace scope. If any was declared locally in the wrapped-fields test, hoisting the tests would break that, and I'd need to check.

For verification, I want the test binary to build and to list GetBoundsInTheClipsOwnOrAnotherClipsCoordinates, SizesAreWholeTwipsAndSizingARotatedClipScalesByTheBoxItShows and DrawnBoundsFollowCurvesAndIgnoreAMoveAlone as separate ClipMethods tests. Each should be runnable on its own with a gtest filter and should pass or fail on its own expectations. The wrapped-fields test should still run its maxscroll loop and nothing else. If any of the three then fails, that is a real behaviour gap in getBounds or sizing and not a structural problem. I won't adjust expected values to hide it.